When one route is appended to another with RouteBuilder, the point where the two legs meet shows up only once in the combined path. Each leg's own path should stay whole inside the route's path, so that the junction point appears once per leg, twice in a row.

Right now RouteBuilder::Append copies the appended route's path points with AppendPoint(OutlinePoint(point)). The comment there says the junction point is not repeated, because the path never holds a point twice in a row. So when a leg ends at the point where the next leg starts, that shared point is merged away. The combined path then cannot be split back into the two legs' paths. Each leg's path needs to stay whole, junction point included. The fix is to append every point with AppendPointEvenIfSame, so nothing is dropped. I also need to rewrite the comment, because it states the opposite rule.

The test appends a two-point leg "back" on the road "CB" after the existing leg. The assertion that the existing leg's path has three points is my inference from the total of five. The test asserts that the combined path has exactly 5 points and that points 2 and 3 are equal. That pins the duplicated junction in place.

Other code may assume that a path never holds the same point twice in a row, such as length or direction calculations. That assumption still needs a check.